A device that re-joins a network it already belongs to can lose the effect of that join. This happens when one of its own polls is refreshing the membership's presence at the same moment. The refresh writes back the whole membership record it read earlier. If the join lands in between, the refresh's write restores the old state, for example AutoConnect false, and the re-join is silently undone. Disconnect and leave are already protected against this race. A join by an existing member should be protected too, so the membership ends up active and connected.

The presence refresh runs during a device's poll. It reads the membership, updates its presence, and writes the whole record back. Disconnect and leave already take the device's shard of the presence lock set, so a refresh that has read the record cannot overwrite their change. The race test checks exactly this. It starts a change from inside the refresh's write path, waits for it, and then checks the stored membership. Today it covers two cases, "disconnect" (expects 200 and AutoConnect false) and "leave" (expects 204 and the membership gone).

handleJoinNetwork calls store_->EnrollNetworkDevice without taking that lock. For a device that is already a member, the enrolment rewrites the membership as active and connected. A concurrent refresh can then write back the stale record it read before the join, with AutoConnect still false. The fix is to take presenceLockSet::guard on presenceLocks_.shard(device.ID) around the EnrollNetworkDevice call only. A small lambda keeps the guard's scope tight, so the error handling and response writing after it run unlocked. Using the same per-device shard that disconnect and leave use keeps the scheme uniform. Adding a version check on the refresh's write would also work, but it would be a larger change to the store than one more lock at one more writer. I should still check that the refresh path holds the same shard when it writes, and that EnrollNetworkDevice does not itself take that lock, or it would deadlock.

To test this, the table-driven race test needs more flexibility. The change can no longer be just a POST target, because a join goes through f.JoinRequest. So each case carries a callable that returns the status. A small helper, post, wraps the existing targets. The "gone" flag becomes an optional expected AutoConnect, where nullopt means the membership must be gone. That lets the join case expect true while disconnect still expects false.

The join case needs the membership to start disconnected, so the join actually changes something the refresh could undo. I set AutoConnect false directly in the memory store rather than through the disconnect endpoint. Going through the endpoint would probably also refresh the presence timestamp, so the poll would no longer see the presence as due and would never reach the racing write.

The new case should pin down that the join returns 201 and that the membership afterwards has AutoConnect true, even though the refresh read it while it was false. The existing two cases must keep passing unchanged under the new table shape.